Several window tests mark a block by dragging the mouse and then wait for the keyboard to reach the post-copy state. Each test repeats those same steps, and the failure messages differ between copies. The tests should mark a block in one shared way that fails the same way everywhere, so they stay consistent and short.

Today the word-wrap field test calls Drag across row 11 when c.dragFromColumn is set. It then takes the KeyboardState and uses RunUntil to wait for KeyboardState::kPostCopy, failing with "the drag marked nothing". The simulator window tests do the same after their own drags, but they also print the keyboard state as an int. The intent is the same in every case: drag, then confirm that something got marked. I want one helper, DragToMark, that takes the same arguments as Drag and does both steps. Each call site then becomes a single ASSERT_NO_FATAL_FAILURE.

I'm choosing a shared fixture helper rather than a local lambda per file, because the pattern spans at least two test files. The helper should probably keep the more informative message that includes the keyboard state. It also has to use fatal assertions so ASSERT_NO_FATAL_FAILURE can see a failure. In the word-wrap test the drag stays conditional on c.dragFromColumn, and the later key presses are unchanged. I still need to check where Drag is defined, so the new helper sits where both fixtures can reach it.